On the compact window, the login form with its error line is slightly taller than the margins allow. A scroll bar appears, and when it does the centred column jumps sideways. Content that only reaches into the bottom margin should not raise a scroll bar, and the column should stay put whether or not a bar shows.

CentredColumn now centres the column using side spaces of max((available - width) / 2, 0). When a vertical scroll bar appears, the available width shrinks, so the side space shrinks and the column shifts left. This happens on the login screen whenever the error line pushes the form past the window's bottom margin. My plan is for CentredColumn to leave a bar that fits beside the column out of the available width, so the column keeps its position when the bar comes or goes. A bar that doesn't fit beside the column still has to narrow things. That edge needs care so nothing overlaps.

I'm also declaring let_content_use_bottom_margin(), called at the end of a screen. Content that runs into the bottom margin but still ends inside the window then raises no bar. I prefer this to shrinking the login form's spacing, because the margin is breathing room and not space for hiding content. The login screen calls it after submit_login. Tests should check that the column x is unchanged with and without a bar, and that a form ending inside the margin shows no bar while one past the window edge still scrolls.